When a serial-port error occurs, the error box uses the application title as its caption and has an OK button. It should look like the class library's port error dialog: caption "Ошибка", the error icon, and a single "Да" button. The aim is that users see the same dialog they know.

Today `MessageBox` always takes `ApplicationTitle()` as the caption and hands the flags to the message box service on the GUI thread. The button sets are OK, OK/Cancel, Yes/No and Yes/No/Cancel, so `CommError` can only give the title caption with an OK button. I need two things. The first is a way to pass my own caption, so I split a caption-taking entry point out of `MessageBox` and keep `MessageBox` as a thin wrapper over it. The second is a button set with only "Да". I give it its own value in the low nibble, 0x7, rather than reusing MB_YESNO and hiding the "Нет" button, so both services can switch on it cleanly.

The Qt service adds just the Yes button and makes it the escape button, so Escape also returns IDYES. The scripted test double has to map the new set to IDYES as well. The comm test should pin the exact flags (the one-button set together with the error icon) and the "Ошибка" caption. It should also keep checking that ERROR_INVALID_PARAMETER shows no box.